Clicking a dot in a plane of the colour map picks the wrong dot, or reports a hit that should not happen, when the plane's cells are far below a pixel on the window. Even when only one direction of the cells is that small, the rounded cell outlines collapse into points, lines and slivers, and one of them in the search area can claim the click before the dot under the cursor. Such a plane also answers clicks when seen from behind or turned far round, where full-size dots would never be hit. Tiny cells should give the dot under the exact point, but only where real dots could be hit at all.

Today `FindGridCell` works out how many cells on each side, `ri` and `rj`, it would need to try because corners are rounded to whole pixels. It clamps both to `kMaxRefineRadius`, walks the cells in that window testing each projected quadrangle with `holds`, and returns the first cell that holds the point. Only when nothing in the window matches, and neither `edgeOn` is set nor both radii were within the limit, does it fall back to the cell `ci`, `cj` under the exact point, if that point lies inside the grid's lengths.

This order is the cause. When cells are far below a pixel, at least across, the rounded quadrangles are degenerate, and some sliver or line a few cells away can still "hold" the point. It wins because the walk comes first, so the exact-point answer is only used when every sliver misses. The walk also runs whenever only one radius is too large, because the other direction still yields a window. The fallback has a second flaw. It never asks whether this grid's quadrangles hold points at all. A plane seen from behind, or turned so far round that its winding flips, holds nothing at normal size, yet still returns a cell here.

So I turn the order around. If either radius exceeds `kMaxRefineRadius` and the grid is not edge-on, I skip the walk and answer with the exact cell, once the point is inside the grid. Otherwise the clamped walk runs as before and a miss returns false. With `edgeOn` and large radii, the walk runs and then returns false, which is what happens now. To reject planes that hold no points, I add a small check, `HoldsPoints`. It scales one cell's two edge vectors so the longer is some thousand pixels, rounds its four corners, and asks `IsPointInQuadrangle` whether the rounded centre lies inside. That makes the answer match what a full-size cell would do under the same rounding and winding. A zero-length cell gives a non-finite scale and counts as holding nothing. Nearly parallel axes give a flat quadrangle whose centre is not strictly inside, so that case falls out as well. I prefer this to working out an orientation sign from the frame by hand, because it uses the same test and the same corner order as the real hit tests.

Corner order matters. In `HitTestPlaneDot`, a plane of constant x builds its quadrangle along y first, that is along its rows, through `GetQuadYZ`. The other planes start along x, their columns. So the grid needs to know which axis its quadrangle starts along. I add a `secondFirst` member to `WindowGrid`, set from `quadOf == &GetQuadYZ`, and `HoldsPoints` swaps the second and fourth corners to match. If I left this out, x-planes would be judged with the opposite winding and would accept exactly the wrong side.

I also correct the comments. The limit of 8 cells each way covers cells down to about a quarter pixel, not an eighth, so I reword that. The note on `kMaxGridCellsPerAxis` should say that a plane beyond it has its dots tried one by one. That describes another path in `HitTestPlaneDot` or nearby, which I still need to check against the wording.

A test should cover several cases. A plane with a tiny pitch, facing the viewer, should return the cell under the exact point, both when both directions are tiny and when only one is. The same plane seen from behind should return no hit, and so should a point just outside the grid's lengths. A constant-x plane should behave like the others. Edge-on grids and cells of a pixel or more should give the same results as before.